The HTML report has three readability problems. First, the yield colour scale runs from red at 50% to green at 100%. Nearly every line runs above 90%, so all the cells look about the same green and a weak slot at 85% is hard to spot. Second, each chart stretches to the full page width with no natural size, so on wide screens the labels become oversized. Third, the text column headers are right-aligned while the cells beneath them are left-aligned. The report should make real differences in yield easy to see and should have tidy tables.

Today `yield_colour` maps yield onto a hue through `(y - 0.5) / 0.5`, clamped to [0, 1] and scaled to 0–120. Anything at or below 50% is red and 100% is green. The comment above it already says most lines run above 90%, yet the mapping still spends half its range on yields that almost never occur. A yield of 0.9 gives a hue of 96 and 1.0 gives 120. Those look nearly alike, so the grid chart hides exactly the slots people want to find. I will move the floor to 0.8 with a span of 0.2, which puts red at 80% or less. Now 0.9 lands at hue 60, amber, and the 90–100% band covers half the colour range. The clamp stays, so anything below 80% is plain red and nothing goes out of range. A logarithmic or banded scale is possible, but one linear tweak keeps the function trivial. The comment changes to say the scale spends its colours on the top fifth.

The grid chart's legend text hard-codes "red 50% or less". It has to say "red 80% or less", or the legend contradicts the colours. I should also look through other places for other copies of that threshold, such as other output formats or docs, since those probably mention it too.

For sizing, all three charts (`hours_chart`, `pareto_chart`, `grid_chart`) emit an svg with only a viewBox. The CSS sets `max-width:100%;height:auto`. With no intrinsic width, the browser treats the svg as fluid and scales it up to the container. On a wide monitor that inflates the 11px text. If I add a `width` attribute equal to W, each chart gets a natural size that is the same as its coordinate system. `max-width:100%` still shrinks it on narrow screens, and `height:auto` together with the viewBox keeps the aspect ratio. I will not set a height attribute, because `height:auto` already handles it. In `grid_chart`, W depends on the number of columns, so the width grows with the grid, which is what I want.

For the tables, the stylesheet left-aligns `th:first-child`, `td:first-child` and `td.t`. Body cells in text columns carry class `t`, but their headers do not, so a "Cause" header sits right-aligned above left-aligned text. I will add `th.t` to that selector. `counts_head` will emit `class="t"` on the leading label headers it is given, and the causes table will mark its Cause header the same way. The "#" column stays as it is; first-child already covers it.

One edge case in `counts_head`: every name passed in `first` is now treated as text. That fits the current callers, which appear to be label columns, but if someone later passes a numeric column it would be left-aligned, so I should check the callers. Also, `th:first-child` already covered the first header, so only the second and later label headers actually change.

Tests should fix `yield_colour` at a few points: 0.8 and below gives `hsl(0,...)`, 0.9 gives `hsl(60,...)`, and 1.0 gives `hsl(120,...)`. They should check that each chart's svg carries a width that matches its viewBox width, that the grid legend reads 80%, and that the Cause header and the `counts_head` label headers have class `t`.